The same UI helpers, the collapsible section header and the right-align helper, are defined in several places with different behaviour. Section headers look different depending on which version a screen uses. I want one version of each, with the borderless, tinted header style used everywhere.

This file defines `collapsing_section(const std::string&)` and an `align_right(float)`. The section version pushes a zero frame border and a pale header colour, then records the item. The widgets header declares `collapsing_section(const char*)`, and its body is a bare `CollapsingHeader` with no styling. The floating-window file and this file both define `align_right(float)` in `corvel::ui`. Two definitions with the same signature in one namespace will probably clash at link time if both are built. Both align versions only move the cursor rightward from where the current row already ends. This file's version does it with `SameLine` plus a guarded `SetCursorPosX`. The other passes the larger of "after last item" and "right minus width" to `SameLine`.

I'll put the single home in widgets. `collapsing_section(const char*)` gets the borderless style, and `align_right` keeps the `std::max` form, because its intent is stated. I'll delete both copies here and the copy next to `begin_floating`, along with their header declarations. Callers that pass a `std::string` to `collapsing_section` probably need `.c_str()`, and each one still needs checking. Tests should pin down that a header drawn next to other framed widgets shows no border. They should also check that an `align_right` width wider than the free space never places the item over the previous one.